The XScale and StrongARM LCD drivers make up a frame address when none has been found: the XScale frame source register, or the StrongARM DMA base past the palette. Those are physical addresses the process cannot draw into. The drivers should keep the frame an earlier detection found, such as GAPI's, and without one should fail, so plain GDI takes over.

Right now readXScaleLcd and readStrongArmLcd set the size, depth, pitch and a non-drawable buffer kind from the controller. When mode.frameBuffer is still zero, they also fill it in. XScale reads the register at kXScaleFrameSource. StrongARM takes its DMA base plus kStrongArmPaletteBytes. Both values are physical, so a driver that uses them draws to an address that isn't mapped in the process. So I'll drop the fallback entirely and leave the frame address to whatever the earlier detections found. I won't try to map the physical address instead. kXScaleFrameSource then has no reader and goes too. The header comment should say the frame address stays the one the earlier detections found.

The path tests need updating to match. StrongArmAfterGapi and XScaleAfterGapi should choose the LCD driver, which draws into GAPI's frame. XScaleLcdAlone should end up on GDI without a shadow buffer. A plain "CreateDriver" log line no longer proves which driver was chosen. The test should check that the first of the two initialisation messages after the chosen driver's creation reads "Driver initialized!" and not the failure message. The rotation tests for StrongARM and XScale need GAPI present too.